When the parameter analysis of the draw history runs in the Qt main window, nothing shows how far it has got, and there is no easy way to stop it. The user should see its progress in the status bar, be able to cancel it with a button or Esc, and have closing the window wait until it has stopped.

Today the main window header declares closeEvent, resizeEvent and changeEvent overrides and the helpers buildMenu, afterEvent, showActivePage and applyPageScale. Nothing reflects m_main.analysis. A long analysis therefore leaves the user with no feedback. Closing the window only waits for Berechnunglaeuft, so it would not wait for an analysis to finish. I want a QProgressBar member, forward-declared beside QTabWidget, and a showAnalysisProgress helper. I call the helper from onRefresh and from afterEvent, the same way showActivePage is called. The bar gets its range and value from analysis.done and analysis.total. I use max(total, 1) and clamp done so an empty or odd total cannot break the bar. The helper must return early while the bar is still null, because a refresh can come in during construction.

For cancelling I route a QShortcut on Escape and closeEvent through the existing kCancelAnalysisButton click. That way the form owns the stop logic. I also declare a keyPressEvent override, and its body still needs a look. closeEvent sets closeRequested, cancels and ignores the event. afterEvent then closes only once the analysis is no longer running. A test should run a slow analysis, check that the bar and cancel button are hidden before the run, visible during it, and that the start button is disabled. It should then press Esc and confirm that the analysis stops.